The messages in the colour properties feature are fixed English strings. This covers the dialog title, the websafe, failsafe and JavaScript verdicts, the JavaScript-name sentence, the rename question, and the "cyan (also known as aqua)" and "magenta (also known as fuchsia)" display names. None of it can be translated, so a user running Tincta in another language still gets English here, even as the palette windows, options dialog and launch warnings become translatable. These user-facing texts should be collected for translation under the application's "tincta" context and shown in the user's language. Identifiers and internal names should stay untouched.

Today this file keeps every piece of user-facing text as a `const QString` built with `QStringLiteral` in an anonymous namespace. That covers `propertiesTitle`, the six websafe/failsafe/JavaScript verdict sentences, `javaScriptNameIntro`, `renameQuestion`, `cyanShown` and `magentaShown`. `lupdate` never sees literals made that way, and they are built once at static-initialisation time, before any translator is installed. So these messages are stuck in English.

The same conversion is going on across the GUI: the JavaScript and Failsafe windows, the options dialog and the help/browser/mail problem warnings. There, such constants are becoming `UiText` values that wrap a `QT_TRANSLATE_NOOP("tincta", ...)` source string. I'll follow that pattern. The macro marks the text for extraction but leaves it untranslated at declaration time. `UiText` then probably looks up the translation when the text is used, which is the only point where the current locale's translator is in place. Calling `tr()` in a namespace-scope initializer would be wrong for the same static-init reason, and a single context keeps the catalogue consistent with the other files.

Not everything here is user-facing. `paragraphBreak`, `cyanName`, `aquaName`, `magentaName` and `fuchsiaName` are separators or table lookup keys that get compared against colour names, so they stay plain `QString`. Translating them would break matching. Only the "shown" variants change.

Two things need care. The intro and rename strings end in a trailing space and are concatenated with a colour name, which is awkward for translators but keeps behaviour identical; I'll keep the exact text. Every use site in this file that currently concatenates or passes these as `QString` has to accept the new type. That depends on how `UiText` converts, probably implicitly to `QString` through a translate call, so I still need to check each call site compiles and yields the translated text.

A test should pin down two things. With no translator loaded, the properties output must be unchanged, including the trailing spaces and the aqua/fuchsia wording. With a test translator for context "tincta" installed, the title and verdict sentences must come back translated.